Several main-window tests check whether the status line, the update pill and other elements are visible in a way that also depends on their parent containers and on whether the window itself has been shown. The results therefore follow layout and page state rather than the element's own shown or hidden state, and the tests can fail for reasons unrelated to what they test. Each test should check only whether the element itself is shown or hidden.

Today `StatusLineShowsOnlyText` and `AnnouncesAnUpdateFromAnotherBuildOnly` assert with `isVisibleTo(window.get())`. That asks whether the widget would be visible if the window were shown, so it walks the whole parent chain. If any container between the status line or update pill and the window is hidden, for example a stacked page that is not current or a strip collapsed by the layout code, the check reports false even after `setStatus` or `announceUpdated` correctly showed the widget. The layout tests have the same problem with `countLabel`, `readinessStrip`, `updatePill` and `restoreDevicesButton`. The wiring test uses plain `isVisible()`, which depends on the window really being on screen. What these tests mean to pin down is the widget's own flag, so I switch them to `!isHidden()`. It reports exactly whether the code under test called show or hide on that widget and ignores the ancestors.

The expectations stay the same. An empty status hides the line. `announceUpdated` with 86 or 0 leaves the pill hidden. 85 shows it with "✓ Обновлено до сборки 86" and the matching status text. I keep the `EXPECT_TRUE(!…)` and `EXPECT_FALSE(!…)` form so each assertion still reads as "visible" or "not visible". The new `install/install_view.h` and `QTimer` includes are probably for further tests in this file, which I still need to check.